When a municipality has no body of its own and the user picks an annual period after choosing a body for a monthly one, the earlier body stays in the field, disabled and uneditable. The body field should instead end up empty and disabled.

Today `FixaOrgaoDoMunicipio` opens the query for the municipality's own body and returns straight away when it comes back empty (`selPM.Eof()`). So whatever key the Orgao lookup already held is kept. Meanwhile the annual period disables the field. The user is left with a body from a previous monthly choice that they can neither see as wrong nor change. The fix is to clear `orgao.chave` before returning in the empty case, so a fixed-body period never carries over a stale choice. Leaving the field enabled instead would go against the rule that annual periods fix the body.

For the test I extend `AnnualPeriodsFixTheMunicipalitysOwnBody`. I use the SQL helper to delete the municipality's own body (CODORGAO 1001) from AUX_ORGAO. Then I choose body 1234, switch the period to "901" and leave the field. The test should check that the Orgao key is empty and the field is disabled.